The tests still build against the old `core/zelk.hpp` header and the `Plotter` interface with `EVFPLOT(Zelk&, int)`. That interface has given way to a pipeline header and plot hooks that receive the inversion state. The inversion test needs to compile and record display codes again.

In this test, a local `CodeRecorder` derives from `Plotter` and overrides `EVFPLOT(Zelk&, int code)` to push each code into a vector. The Zelk header has moved to `pipeline/zelk.hpp`, and display callbacks now go through hooks that see the `Inversion` instead of the whole `Zelk`. So both the include and the recorder break. Another test file hit the same problem and now uses a `ztest::StageRecorder` from `zelk_calls.hpp`. That recorder keeps the codes, and subclasses can override `on(int code, const Inversion&)`.

I could rewrite the local struct against the new hook interface. Aliasing `CodeRecorder` to `ztest::StageRecorder` is simpler, though, and keeps the name the tests already use. The assertions on `codes` should then keep working unchanged, assuming the shared recorder exposes a `codes` vector, which I still need to check. The tests that record the displayed stages in order should keep confirming that the sequence of codes is the same.